Our recorded drawing operations cover only lines, boxes and text, so symbols whose modules are not rectangles cannot be replayed faithfully. MaxiCode's hexagons and bullseye rings and DotCode's round dots either vanish or come out as jagged pixel blocks, both on screen and in SVG export. The replay layer needs to carry filled polygons, filled ellipses and stroked rings at sub-pixel positions. It should draw them smoothed through the painter, write them as proper SVG shapes, recolour them like everything else, and skip them when they fall outside the area being redrawn.

Today `replayOps` walks the recorded list and handles lines, boxes and text. Each kind is recoloured, dropped when fully transparent, and drawn through the `ReplayTarget` interface. Lines and boxes are whole pixels, which suits linear barcodes and square-module 2D symbols. A MaxiCode hexagon or a DotCode dot sits at fractional coordinates, and at about one pixel a module there is no honest way to force it onto the grid. So I need two more operation kinds, a polygon and an ellipse, with float coordinates kept from recording through replay.

For the polygon I store the corners in a shared `points` vector on `Ops`, not inside each op. A hexagon has six corners, and a variable-length vector in every variant alternative would bloat every op, including the many plain lines. An op with a `first` index and a `count` stays small, and at replay I wrap the slice in a `std::span<const QPointF>`. The ellipse carries centre, radii, stroke and colour. A positive stroke means a ring of that width centred on the outline, which is the bullseye. Zero means a filled dot.

Culling needs bounds. For polygons I compute the min/max rectangle of the corners in a local `boundsOf`, and an empty span returns an empty rect so nothing is drawn. For ellipses the bounds have to grow by half the stroke on each side, because the ring's outer half lies outside the nominal radius. Without that, a ring near the edge of a redraw area would be clipped wrongly. I expose `ellipseBounds` because other code that tracks dirty areas probably needs the same answer. Culling tests against `QRectF(area)`, not the integer rect, so fractional shapes that overlap the area by only a fraction of a pixel are still kept.

In `PainterTarget`, both shapes turn antialiasing on inside a save/restore pair, so the hint does not leak into the pixel-exact lines and boxes drawn after them. Polygons are filled with no pen, because a pen would fatten the hexagon. Ellipses use either a pen of the stroke width with no brush, or a brush with no pen. The SVG target gets matching overrides, and every other `ReplayTarget` implementation has to implement both new pure virtuals.

Tests should pin down a few things. A ring's bounds must include the half-stroke. A shape outside the area must be skipped, and one only touching it fractionally must be kept. A colour recoloured to transparent must draw nothing. Polygon corners must come from the right slice of `points` when several polygons are recorded. Finally, clearing the ops must also empty `points`.